There is no way to watch a flower open over time. Users can only see the modelled, fully open flower and cannot pick an earlier moment of its bloom. We want a modeless dialog, like the parameter and floral-diagram ones, for choosing the bloom moment that is shown.

ViewManager owns the two 3D contexts, the texture manager, and two modeless dialogs, ParameterDlg and FDParameterDlg. They are built hidden in the constructor's initializer list and handed out through accessors. Drawing takes a DrawContext, which is gaining a BloomTime member so that a bloom moment travels with each draw; at 1 it means the flower is drawn as modelled. Nothing in the UI can set that value yet. I add a third dialog, TimeDlg, and follow the existing pattern: a unique_ptr member, a forward declaration, a timeDialog() accessor, and construction in the initializer list. The header comment changes from two modeless dialogs to three.

Order matters. timeDialog_ is declared after floralDiagramDialog_ and before textures_, so I initialize it in the same position to keep the initializer list in member order. Whatever opens the dialog and feeds its value into DrawContext::bloom, such as a menu command or controller hook, still needs a look. A test should check that the dialog exists hidden after construction and that the default bloom draws the unchanged model.